The high-pass and low-pass cut filters cannot be set to order zero. The lowest order setting still runs a first-order section, so the only way to stop a cut from shaping the sound is its on/off switch. An order of 0 should mean the cut runs no section at all and passes the signal through, even while its band is switched on. Raising the order again afterwards should bring the filter back normally.

Today `UpdateFilters` converts each order parameter with a local `CutOrderOf` that returns value + 1, rounded, so the smallest chain it asks for is order 1. It then passes that straight to `highPass.Update` and `lowPass.Update`. `RenderBlock` adds a cut to the `SectionCascade` whenever its band parameter is on. Nothing in this path can express "no sections." I am moving the order mapping out of this file so it can yield 0, probably alongside a wider parameter range. The helper, the parameter definitions and any tests that call the mapping still need a look.

I don't want to call `Update` with order 0. The chain's design code probably assumes at least one section, and an empty design is a corner case I would rather not push into it. So `UpdateFilters` skips `Update` when the order is 0, and the chain keeps whatever design it last had. `RenderBlock` then leaves that cut out of the cascade. I store the computed orders in a new `cutOrders` member, sized by `kNumCuts`, instead of recomputing them from the parameters during rendering. That way rendering follows the same orders the filters were last updated with. The member starts at {1, 1}, so both cuts are included, as before, until the first `UpdateFilters` runs.

A test should pin down several things. With the band on and the order at 0, the output should match having that cut switched off. Moving from 0 back to a nonzero order should design and apply the filter at the current frequency. Nonzero orders should render exactly as before, and each cut's order should affect only that cut.